The network CLI now writes its Word report and DXF drawing, and tests need to read those files back with independent Python readers (python-docx, ezdxf). Each test currently runs its own python3 process. Running a Python script and getting its JSON result should live in one shared test helper.

The DXF test has a ReadWithEzdxf function. It starts /usr/bin/python3 with "-c", the embedded ReadBack script and the file path. It waits 60 seconds. If the process times out or exits non-zero, it returns an object of the form {"error": stderr}. Otherwise it parses stdout as a JSON object. The report output now needs the same kind of read-back through python-docx, so copying this logic into a second test would give two versions that can drift apart. I am moving it into the shared window-test support as RunPythonJson(script, arguments), declared in the support header, which now includes QJsonObject. ReadWithEzdxf becomes a one-line wrapper around it.

The helper takes the script as a const char* because the readers are raw-string literals. The arguments are appended after "-c" and the script. I am raising the timeout to 120 seconds because importing python-docx is probably slower and the limit should cover every reader. The {"error": …} contract stays the same, so a failure still surfaces as a readable stderr message in the test instead of an empty object. Tests should confirm that the ezdxf read-back still passes through the wrapper.